All three steering programs can already save a numbered picture of the window when F12 is pressed, but nothing on screen says so. The only way to find the feature is to know the key. Each program's File menu should offer a "Save Picture (F12)" entry, with P as its access key, placed above Exit and separated from it. Choosing the entry should save a picture exactly as F12 does. This makes the feature discoverable and usable with the mouse or menu keyboard navigation. Scripted input that picks the menu command should produce the same numbered files.

Today the File popups are minimal. In steering and steering_walls, "&File" holds only "E&xit" (40004). In steering_basic, the single "File" popup holds "&Debug" (40007), a separator and "E&xit". The menu tests pin those exact contents. The map session test only checks that F12 keypresses write numbered pictures. Picture saving therefore works but has no menu presence, and I want one command id, 40005, that means "save picture" everywhere.

In each program's resource table I add "Save &Picture (F12)" with id 40005 as the first File item in steering and steering_walls. After it comes a separator (a null-text item), then Exit, and the File popup count goes from 1 to 3. In steering_basic there is already a separator before Exit, so the new item goes between "&Debug" and that separator, and the count becomes 4. Exit stays last and is visually set apart, which is the convention steering_basic already follows. I considered putting the entry in a separate popup, but File is the natural home for saving output. steering_basic also deliberately has just one popup, and the tests assert that.

Adding the item is only half of it. Choosing 40005 must reach the same code path F12 uses. I still need to check how each program's command handler dispatches WM_COMMAND ids. Probably the F12 handling should call a shared save routine that the 40005 case also calls, rather than the menu faking a keypress. That keeps numbering in one place, so a menu save and a key save in the same run produce consecutive files. The map session test should show this. Its input script mixes "key F12" at frame 5 with "menu 40005" at frame 9, and it runs for all three programs with an earlier steering-0001.png present that must be kept.

The index shifts ripple through the menu-bar tests. In steering_basic the separator moves from index 1 to 2 and Exit from 2 to 3. The SeparatorsAreNotChoosable test must hit-test index 2 and expect -1, then hit index 3 and get 3, with Exit still below the separator. The drag-to-choose tracking test picked item 0 as "exit". Since Save Picture now sits at index 0 of that File popup, the box I drag to must become index 2, where Exit lives. Otherwise the test would silently be choosing the picture command.

Keyboard navigation is the subtle case. In the arrows test the menu opens with hotItem 0. One VK_DOWN now lands on 1, the new entry. A second VK_DOWN must skip the separator at 2 and land on 3. A third wraps to 0, and VK_UP from 0 wraps back to 3. I add the extra step so the test still proves separator skipping, not just wrap-around. Escape behaviour is unchanged.

The ProgramMenus tests should pin the full item lists, including the empty-text separator entries with id 0, so a wrong count in any PopupData shows up immediately. The map session test should confirm that both the key and the menu command write numbered pictures without overwriting an existing file.